Building the whole-image mask of a curved opening works out every pixel outside the row's deep-inside run with the full per-pixel coverage call. For large ovals this is slow, because each call repeats tests whose answer a whole row shares. Oval masks should come out faster, and they must stay byte-for-byte identical to the pixels worked out one by one.

Today `maskPixels` walks each row in bands. It fills the precomputed deep run in `runs[y]` with zero and calls `coverageAt(x, y)` for every other pixel. As I read it, `coverageAt` checks whether the pixel is deep inside, then whether it is deep outside, and otherwise takes `0.5 + nearestAt(x, y).outside` clamped to [0, 1]; I still need to confirm that order. In this loop the deep-inside check is wasted, because no pixel outside the row's run can be deep inside. For an oval, the deep-outside test's vertical term, `(y + 0.5 - m_cy) / (m_ay + deepMargin)` squared, is the same across the row. So I compute it once per row and do only the horizontal term per pixel. I write it with exactly the same operations `coverageAt` uses, so the floats match and the rounded bytes cannot drift.

I limit this to `m_kind == Oval` with both axes above `smallestShortcutAxis`, which is probably the same guard `coverageAt` applies before it trusts the reach test. I need to check that the two agree. Every other shape, and small ovals, keep calling `coverageAt`. I considered tightening the run logic or caching `nearestAt`, but the row-shared term is the cheap, provably identical win. The test should render the mask and also `cutOnCpu`, convert the per-pixel values through `floatsToBytes`, and require that no row differs, not merely that rows fall within one step.